The test sources are not laid out consistently with the project's automatic formatter. Case tables and long calls are wrapped by hand, and some exceed the configured line width. Running the formatter over the tests should produce no changes, so real edits stay easy to review.

The table in IncluirBarraAddsOneSeparator lists each of its six cases of path and expected result on its own line, aligned under the first case. That is hand-wrapping, not what the formatter produces. Other test files have the same drift: long signatures and assertions run past the column limit, and case tables are packed by hand. The fix is to apply the formatter across the test files, not to pick a layout by eye for each one. For this table, the formatter opens the brace, indents the body, and packs several cases per line. The trailing comment about drive letters stays on the last line.

This is whitespace only. The case strings, their order, the loop, and the streamed message must all stay the same, so the test checks exactly what it checked before. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter pass reports nothing to do.